When the frames of one clip do not all carry the same metadata entries (an unreadable frame, a partner camera, a look block), the CSV goes wrong. The header comes from the first frame only, so later rows shift and their values land under other columns' names. Every row should instead hold each value under its own column: the header should cover every column any frame has, and a frame without an entry should show "--". The WQN lag value is also read from the middle row alone, which may be damaged or untypical. It should come from what most frames agree on.

Today appendCsvRow decides on `table.rowCount() == 0` whether to collect the header. That first row pushes every entry name into `table.names` and, with QuickTime keys shown, every "QTKEY" into `table.keys`. Every later row is just its own entries joined by the separator, and nothing checks that they match the first frame's. So a single frame with an extra or missing entry shifts its cells after that entry against the header. That is silent data corruption in the exported file, not a cosmetic flaw.

I want each row to record which columns its cells are. A column is identified by theme, entry name and occurrence: the how-many-th entry of that name within the theme, since a theme can repeat a name. A row's column list becomes a layout in the CsvTable. Consecutive frames nearly always share a layout, so I first test the last layout with a straight walk over themes and entries against the layout's column ids. Then I try the known layouts, and only then add a new one. The occurrence count is a small quadratic scan per theme, which is fine at these sizes. With keys off, the key stays an empty string. The key line is only written when `mShowQuickTimeKeys` is set, so that does no harm.

I could have rebuilt the header once at the end by re-parsing every row. But the layout knows at append time exactly what each cell is. Keeping the row text as written and rewriting only rows whose layout differs from the final column order leaves the common case untouched. The table merges new columns in after their predecessor in the layout, or after the rest of the predecessor's theme when the theme changes. That keeps themes together. writeCsv therefore has to call `finishRows(separator)` before it reads `table.names` for the header, so it now takes a non-const table.

The file handling changes too. The driver should be able to create the output file before its frame loop, so the name is claimed up front. So writeCsv takes an optional reserved CrLfTextFile, and otherwise opens its own under csvName unless in console mode. The header comment for writeCsv says CrLfTextFile picks the first free copy name, which presumably takes over from uniqueFileName here. writeCsvFile and realignWqnColumns now take the open file instead of a name, and writeCsvFile no longer opens anything. The finish log and csvWrittenSignal report `file.path()`, or csvName in console mode. The callers in the drivers still need a look to pass the reserved file where they have one.

For the WQN lag value, sampling `rowCount()/2` can hit a damaged frame or an outlier. I'll count the value cell over all rows that are not `rowDamaged` and whose cell can be read. Then I take the first row of the most frequent value and log at level 3 how many frames disagree. With no value column, or no voters, it falls back to the middle row as before. Type is still read from that same sample row. While there, I'll add the missing line end to "Could not retrieve Lag Value".

Tests should pin down several things. A clip where one frame lacks an entry should give "--" in that cell, with the rest aligned. A frame with an extra entry should add a column, placed within its theme. Two entries of the same name in one theme should stay distinct columns. The key line should follow the merged columns. The lag vote should pick the majority value over a minority and a damaged middle row, and log the disagreement. A reserved file should be the one written, while console mode opens nothing.